The name proposed when a wave is saved is built inline inside SaveWave. It is the save folder, the selected instrument's file name and the cue for a raw wave, or the cue, the loop and the envelope counts otherwise. Other code cannot get that same proposed path without repeating the formatting. It should be obtainable on its own, and saving must propose exactly the same name as today.

SaveWave checks the cue, then picks between two TempTextW formats. For WaveKind::Raw it formats folder, name and cue. For the other kind it appends loopStart, loopLength and the three EnvelopeCountText values taken from envelopeParams. It hands the result straight to SaveWaveImage. The path is only available as a side effect of saving. Anything else wanting the same path would have to copy the format strings, and the copies could drift apart.

I'll move the name-building into a function that takes kind, cue, loopStart and loopLength. SaveWave will call SaveWaveImage with its result, and the function gets declared in the header next to SelectedInstrumentFileName. It still reads saveFolder and envelopeParams from the surrounding state rather than taking them as arguments. That keeps the call sites short and the text identical. The result is a TempTextW temporary, so callers must use it before the next temporary text is made, and the header comment should say so. The error paths in SaveWave stay before the call, unchanged. A test should pin down both formats: a raw cue gives "name (cue).wav", and a looped cue gives the full loop and envelope suffix.